When the server runs in the same process as a client, advancing the server also moves the game's shared race clock, which is what that client races by. The server should keep its own race time, so a hosted race and a local rider stay independent.

As far as I can tell, the server's race timing goes through the global `race_clock` from core/race_clock.h, the same value the client-side game reads. In a process that both hosts and rides, each `server_advance` probably pushes that shared clock forward or resets it, so the local client's lap timing depends on the server's ticks. The fix is to give the server session a clock of its own: a running flag and a counter, held in `server.session`. The server reads and ticks only those, and leaves `race_clock` to the game. The other option, saving and restoring the global around each advance, would still share one value between two owners. I still need to check every place in the server code that touches `race_clock`, including race start and finish.

The test starts a race from a peer and asserts `server.session.clock_running`. It then sets `race_clock` to -5 as a sentinel. It advances 64 steps of 1/32 second and expects the session clock to pass 200, while `race_clock` stays exactly -5. That shows the server's clock moves and the game's clock is never written.